The log viewer's tableReady() can report ready once the history file has been read but before that device's rows are in the table, so callers and the tests can see an empty or stale table. It should turn true only when the latest selection's rows are shown.

Right now selectDevice() bumps m_selection, copies it into m_readingFor and starts a background read through m_reading. showRows() checks m_readingFor against m_selection, which are always equal since both are set together, fills the table and emits tableShown(). tableReady() returns !m_reading.isRunning(), and that becomes false on the worker side before the watcher's finished notification reaches showRows(). So there is a window where the viewer says ready while the table still holds the previous rows. The tests cover this with a QSignalSpy on tableShown(), but they can still miss the emit, or wait needlessly, depending on timing.

I'll make readiness mean "shown". selectDevice() increments m_readingFor, and showRows() sets a new m_shownFor to it at the end. tableReady() then compares the two. Because setFuture() replaces the watched future, I expect a superseded read never to reach showRows(). That is probably Qt's documented behaviour, but it is worth confirming. If it holds, the generation check in showRows() and the separate m_selection counter are redundant. The signal goes too, since it existed only for the tests. waitForTable becomes a QTest::qWaitFor on tableReady(). A test should pin down that tableReady() is false right after a selection, and that switching devices quickly ends with the last device's rows.